When I write a STRING or CHAR value from the command line, the text I type in a UTF-8 terminal does not end up as the bytes the PLC expects. "Grüß", for example, goes out as its multi-byte UTF-8 form, but the PLC keeps Latin-1. Typed non-ASCII text should be stored as its Latin-1 bytes. Input that is not UTF-8 should pass through byte for byte, and \xNN escapes should still give exactly that byte. A character with no Latin-1 byte, such as €, should be refused with a message that names it.

Today Unquote takes the typed text as it stands. It checks for matching quotes and resolves escapes, but it never looks at the encoding. A UTF-8 "ü" therefore goes out as two bytes. That overflows STRING lengths and stores the wrong characters. On the read side, ValueJson already treats the PLC bytes as Latin-1 and converts them to UTF-8 through Latin1ToUtf8, so writing is simply not the mirror of reading. I want both directions in one place, so I am moving Latin1ToUtf8 out of the JSON code into a shared TextEncoding header and adding the reverse, Utf8ToLatin1, which returns a problem text when it fails. Unquote runs that conversion on the whole typed input first and only then looks for quotes and escapes. This order matters: \xC3\xA4 is plain ASCII when it is converted, so the escape still yields those two literal bytes and is not read as "ä". Input that is not valid UTF-8, such as a lone 0xE4, is taken byte for byte, because it was probably already typed as Latin-1.

The tests should pin down several cases. "Grüß" into STRING[4] gives length 4 and the bytes FC DF. CHAR from both UTF-8 "ä" and a raw E4 gives E4. The escaped C3 A4 stays two bytes. "€" is refused with "character U+20AC has no Latin-1 byte". Any other caller of Latin1ToUtf8 still needs to be checked so that it picks up the new header.